The identification tests, like the rest of the suite, set off message boxes (the version/device-number notice, input-limit errors, cancel notices) without saying which ones they expect. A box that should not appear, or one that never shows up, goes unnoticed. The Esc-cancellation tests also rely on a reply delayed by 3 seconds and a timer-driven Esc, so they are slow and can fail on a loaded machine. Each test should state the boxes it expects and fail when they don't match. Cancellation should be tested deterministically, with no reliance on wall-clock timing.

Many of these tests drive code paths that raise message boxes. `identification` shows the fetched `box` text. `probeInputLimit` shows the version line and then the "Ошибка максимального значения номера входа…" error. `probedStaysSetWhenMdeFails` reports that the "Конфигурирование" parameters could not be read. Today none of that is declared. At most a few tests check `MessageService` history after one call. For cancellation, `escDuringReplyGivesOneCancelMessage` sets a `confsim::Faults` with `firstByteDelayMs = 3000` and calls `ConfRig::escapeLater(target)`. That is a race: Esc has to land after the request goes out and before the delayed reply arrives, and nothing ties it to the request itself.

For expectations, I want a scoped `vaxtest::ExpectBoxes` object built at the top of each test from the list of texts, and checked when the test ends. I construct it before `ConfRig` so it covers everything the rig does. For data-driven tests it takes the `QFETCH`ed string. A scoped guard is better than sprinkling history comparisons, because `clearHistory` calls inside tests would otherwise hide earlier boxes. For cancellation I replace the delay with `rig.holdReplies()` and `rig.escapeOnRequest(target)`. The reply never comes on its own, and Esc is sent exactly when the request arrives. That removes the timing window entirely.

Some edge cases. The "Конфигурирование" message is listed as two fragments, the item title and "Параметры управления капельницей". So matching probably works per fragment or by substring rather than on whole boxes, and I need to check how the guard compares texts. Elsewhere an empty expected string stands for "no box". The two Esc tests must expect different texts: "Отмена чтения пользователем!" during a reply and "Отмена записи пользователем!" between exchanges with `WriteInProgress` set.

The same treatment applies to the groups and workflows tests, including the write-confirmation question. In `failedWrite` the slow-fault setup and the `firstByteMs` override go away. The transport test's bound changes from 3000 to `vaxtest::kHangMs`. The tests should pin down that identification returns false, that exactly one cancel message appears, that there is no second attempt (request count 1), and that no undeclared box is shown.